A window whose remembered position lies on a screen that is no longer attached is simply left where it happens to open, and a window that is too big or partly off-screen is never corrected. Remembered and unremembered windows should instead open fitted onto the nearest available screen area.

Today `Restore` ignores a stored position unless a 24-pixel strip across the top of the frame meets some screen's available geometry. The placement test pins this down. It writes 90000 to `HorizPos` and `VertPos`, restores with position only, and expects the window to stay at (7, 8). I am changing placement so that the frame is clamped into the nearest available area, and shrunk if it is larger than that area, rather than refused. Under that behaviour, the lost-screen half of the test asserts the opposite of what should happen.

I could rewrite that half to expect a fitted position. But the result depends on the screens of whatever machine runs the test, so it would be fragile. The geometry is better covered by tests that pass explicit rectangles to the pure helpers. Here I keep only the zero-values case. A stored size of zero and a position of zero still leave the window at 100×80 and (7, 8). I rename the test to match. Stored values now go through the new state store, so I still need to check that the test's direct registry writes still reach `Restore`.